The helper that writes the test film always gives it a 440 Hz tone as its sound track. There is no way to make a film with no audio, so tests of video playback on a film without sound cannot be written. Tests need a silent variant of the same one-second red-then-blue clip, while every existing caller keeps getting the film with sound.

Today writeTestFilm builds one ffmpeg command with three lavfi inputs: red, blue and a sine tone. It concatenates the two colour inputs into a single video stream, always maps the tone with -map 2:a, encodes it as pcm_s16le next to mpeg4 video, and writes an AVI. Because the audio mapping and codec are fixed strings, every film has sound. I plan to add a defaulted bool silent parameter. When it is true, I leave out both -map 2:a and -c:a pcm_s16le, and the rest of the command stays as it is. The sine input can stay in the command: without a -map for it, ffmpeg does not write it to the output. That is simpler than building the input list from pieces. The default of false keeps current callers, such as the player contract suite, unchanged, and the header comment needs to describe the new behaviour.

The reason to assemble the audio part as a std::string is that the command joins string literals with +, and the optional piece is a conditional between two literals. I need to check the spacing so the output is still valid whether or not the piece is there. A test should probe the silent film with ffmpeg or ffprobe and confirm it has no audio stream but the same video. It should also confirm that the default call still produces the tone track.